The voice filter test for the high modes only checks mode 9. Modes 8 through 13 are all meant to compute ladder coefficients while running state-variable modes 0 through 5 with the state-variable coefficients they already had. A slip in any other mode, in the ladder_k coefficient, or in rendering to a separate output buffer would go unnoticed today. I want the test to hold every one of these modes to that behaviour, so later changes to the mode decoding cannot quietly break a mode nobody checks.

The present test builds a mode 1 filter with cutoff 64 and resonance 40 and keeps a copy as a reference. It sets the filter to mode 9 with 100 and 90, then expects the state-variable coefficients to be unchanged and ladder_p and ladder_feedback to match a mode 6 filter set to 100 and 90. It then renders the same sine in place through both filters and compares. This only works because mode 9 minus 8 is 1, which is the mode the untouched reference already has. The same setup cannot check mode 8 or modes 10 to 13. It also skips ladder_k and only exercises in-place rendering.

I want to loop over modes 8 to 13. For each one I build a fresh filter and reference. I set the filter to the high mode with 100 and 90, and set the reference to mode minus 8 with the original 64 and 40. That way the reference runs the matching state-variable mode with the coefficients the high mode should have kept. I compute the mode 6 ladder reference once outside the loop and check ladder_p, ladder_k and ladder_feedback against it, plus both state-variable fields.

For rendering I read from one input buffer and write into separate outputs for each filter, then compare the outputs exactly. This covers the path where input and output differ. Each expectation carries the mode number so a failure names the mode. The mode 128 bypass check after this stays as it is.